When a layer set is resized, its buffer holds no pixels from its children until the next frame composes it. A command that reads the set's pixels in the same frame sees a blank buffer. After a resize, the set's pixels should already include its children, so that reads made straight after the resize are correct.

Today ResizeSet reallocates the set's buffer. It sets wholeArea to 1, marks the dirty rect as the whole new size (0,0 to w-1,h-1), and calls MarkSetDirty on the node. Then it returns. Composition of the children into the new buffer is deferred to frame time, so anything that reads the set's pixels in the meantime sees a blank buffer.

The fix I want is to compose the set right there, after MarkSetDirty, by calling the compose routine from graphics/compose.h on the node. I considered forcing a compose lazily at each pixel read. Composing at the resize is simpler and keeps readers unaware of staleness. If composing fails, ResizeSet should return -1, the same way its other failure paths do. I should check that composing early leaves the dirty state consistent, so the next frame doesn't double-compose badly.

The test creates a child dot image at offset (2,1) inside set "s", then resizes "s" to 5x2. It checks that the width is 5, that pixel (2,1) is opaque 0xFF203040, and that pixel (1,1) stays 0. The last check makes sure a pixel next to the child area is not filled.